PROGRAMMA_VECTOR is supposed to cap the instruction set the program uses, but today it only reaches the batch kernels. The NaN check still picks AVX-512 from the processor alone, and the short-decimal scanner ignores the cap too, so PROGRAMMA_VECTOR=scalar does not really give a scalar run to compare against. Every fast path, the vector exp included, should follow one capped level. A value that names no level, including the empty string and wrong letter case, should leave the processor's own level. The GCC warnings that are now switched off for whole source files should work again in the ordinary code.

In this file the vector exp decides whether it may run by asking the kernel engine for batch_vector_level(), and it includes kernel_engine.h only for that. The kernel engine keeps its own cpu_level() probe and a vector_level() that caps it by engine_settings().widest. Its holds_nan() calls cpu_level() directly, so it ignores the cap. The probe and the cap belong in one place that every fast path asks. I mean to put them in a small processor probe with a usable_vector_level() and change this file to ask that instead. This file then no longer depends on the kernel engine. batch_vector_level() can stay as a name that returns the same level.

The second problem is the pragma block at the top of this file, and the matching one in the kernel engine. They switch off -Wuninitialized and -Wmaybe-uninitialized for the whole translation unit, because GCC 12 treats the undefined register that some AVX-512 intrinsics start from as a fault in the caller. That hides real mistakes in the code around the intrinsics. The intrinsics that trip the warning are the ones this file strings together by hand. They cast a 512-bit float vector down to its lower 256 bits, pull out the upper half, widen to double, narrow back, and rebuild with an insert. They also do the 64-bit gather and the fixed shifts. I will move these into small named AVX-512 steps in a shared header (lower_half, upper_half, widen, narrow, joined, gather, and the shift helpers), so any silencing stays with those few lines. Rewriting the calls in place would not help, because the warning follows the intrinsic itself.

The move must not change a single bit. The gather still reads kTable at 8-byte stride using ki's low five bits. The scale still adds ki shifted left by 47 into the exponent field. The top-bits test still shifts the quotient right by 20, masks with 0x7ff and compares unsigned against kMainPathTop. Each half still goes through exp_main_path in double and is rounded back to float once. The helpers need the same target attribute so they inline into these functions.

vector_form_usable() keeps its cached agreement check, but the level test in front of it is evaluated on every call. So changing the settings at run time switches batch_exp_vectorised() on and off without re-running the check. The agreement is still computed only the first time the level is AVX-512. The kernel engine's holds_nan() and level_for() have to switch to usable_vector_level() as well. The header comment in batch_exp.h should point at the probe, and vector_level_name() probably moves along with the probe. The decimal scanner needs a look so that it asks the same level.

A test should loop over PROGRAMMA_VECTOR values: scalar, avx2, avx512, and the unrecognised "AVX2", "sse" and the empty string. For each one it should reload the settings and check four things. The stored cap is right. batch_vector_level() equals the smaller of the processor's widest level and the cap. batch_exp_vectorised() is true exactly at AVX-512. The decimal scanner declines under scalar and reads "0.5" as three characters whenever the capped level is not scalar. Afterwards the test must unset the variable.